The RES search filter dialog (TfrmRFiltr) is cramped. With the bold font, the prompt "Zvolte část IČO nebo názvu hledaného subjektu." can be cut off, because it sits on one unwrapped 16‑pixel line in a 305‑pixel‑wide label. The bold, word‑wrapped lblResPro note below it has little room and sits tight against the input frame. The "Vyhledávat fulltextově" checkbox caption can also be clipped. The dialog should show the whole prompt, a two‑line RES note and every field and caption in the frame without truncation, while keeping about the same overall size.

Right now lblVyzva is placed at y 6, 16 pixels high, with no word wrap. A bold Czech sentence of that length can easily run past 305 pixels, and then Qt simply clips it. lblResPro starts at y 22 with 30 pixels, which barely fits two bold lines. The StyledPanel frame starts at y 54 and is 120 high. Inside it the pole helper places the IČO, Název, Obec and Ulice rows 28 pixels apart, starting at 8. boxFulltext starts at x 150 and is 150 wide, so its right edge is at 300, close to the frame's inner edge.

I want to keep the existing fixed-geometry style, like the other dialogs, rather than switch to layouts. A layout would mean rewriting the pole lambda and would change how this dialog looks next to its siblings. So I turn on word wrap for lblVyzva and give it 30 pixels starting at y 2. lblResPro moves to y 32 with 32 pixels. The frame moves down to y 66. To avoid growing the dialog much, I tighten the rows inside the frame to a 26‑pixel pitch (6, 32, 58, 84) and shrink the frame to 112 high. Its bottom edge then lands at 178 instead of 174. I still need to check that the buttons and the dialog size below the frame, set further down in the constructor, leave enough room for those extra 4 pixels. I also need to check that the Ulice edit at y 84 still fits inside the 112‑pixel frame. I move the checkbox to x 146 and widen it to 157, so its caption gets more space and stays level with the IČO row.

To confirm the result, the screenshot generator should fill lblResPro with a realistic sentence before saving res_filtr.png. Otherwise the note is empty and the wrap and spacing go unchecked. The picture should show both bold labels fully wrapped, with no overlap with the frame and no clipped captions.